On Linux the Qt build of Pellora shows a window with no menu bar. The main menu is defined for the application, but the window has nowhere to display it. Its commands are therefore unreachable, apart from any shortcuts they may have. The window host should be able to carry a real menu bar across its top, with the content laid out underneath. Adding or replacing the bar should leave the content's own size unchanged, and the minimum window size should still respect the content's constraints. That way the Linux app gets the same menus users expect on other platforms.

Right now WindowHost is a bare QWidget. The content view's peer is attached straight to it through PeerWidget::attach(*content, this). resizeEvent hands the whole widget height to window_->setContentSize. followMinimumSize turns contentMinSize into the widget's minimum size one to one. So the host assumes its full area belongs to the content. Any bar placed at the top would overlap the content's top rows, and the Window model would be told it is taller than the part it can actually see.

I want to keep the content geometry clean instead of teaching PeerWidget or the views about an offset. My plan is a plain child widget, contentArea_, with mouse tracking on like the host. The content peer attaches there. A single placeBars() puts the menu bar at the top, using its sizeHint height, and gives contentArea_ the rest of the rectangle, clamped at zero. I could use QMainWindow, which has setMenuBar built in, but the host is a QWidget that is also a WindowPeer, and changing its base class would ripple much further. The manual layout is small.

setMenuBar takes ownership: it reparents the bar and shows it, and deletes any previous bar. A repeat call with the same pointer returns early so it never deletes the bar it is keeping. Before swapping, I record the current content height, and afterwards I resize the host so that height stays the same. Adding a bar grows the window instead of squeezing the content. Passing nullptr removes the bar, and the window shrinks back. resizeEvent calls placeBars first, then reports height() - menuBarHeight() as the content size. followMinimumSize adds menuBarHeight() to the minimum height. One caveat: followMinimumSize is not re-run inside setMenuBar, so after a swap the minimum may be stale until its next call. That needs a look. The menu bar itself comes from a separate helper that builds a QMenuBar from the Menu model. Wiring it to each window probably happens in the Qt application layer, which needs checking. The header also needs a forward declaration of QMenuBar.

A test should pin down four things. Setting a bar keeps the content size reported to the Window the same while the host grows by the bar's height. Clearing the bar restores the original host height. Setting the same bar twice does not delete it. The minimum host height equals the content minimum plus the bar height.